When the page reports what closing the window would lose, a list with more than 200 entries or any entry longer than 1000 bytes is refused outright. The window then keeps an older, possibly empty, list, and quitting may not ask at all. Long lists and long texts should be shortened, not refused, and the question should still count everything at stake.

Today close_stakes_from rejects arrays longer than kMaxCloseStakes and texts longer than kMaxCloseStakeBytes. A refused update leaves the shell's close_stakes on whatever the page sent before. That list could be empty, and then the close simply goes ahead. A long path or a flood of transfers is an ordinary case, so I keep refusals only for a list that is not an array of non-empty strings. Beyond that limit I keep the first kMaxCloseStakes texts and remember the full count, so the result becomes a small struct holding texts and total. close_question_detail then says "and N more" using total minus the number shown, not the number stored. Any text longer than the limit is cut with a trailing ellipsis that fits inside the byte limit.

Cutting by raw bytes could split a multi-byte character, so I add a utf8_prefix helper in core that backs off continuation bytes. Shell's close_stakes field changes type, and its clear() calls become assignment to an empty value. Tests should pin exact-length texts kept as they are, ASCII and two-byte texts cut to valid UTF-8 that ends in the ellipsis, and a list of 250 keeping 200 while the detail reports 242 more.